When the window manager has maximised a frameless window, laying it out again breaks the maximised state. This happens on a new layout size or when the layout is kept inside the work area. The window ends up at the work area's corner, and un-maximising no longer returns it to its own box. Leaving full screen also brings a maximised window back unmaximised. A maximised window should stay maximised through all of this and un-maximise to the geometry the window manager kept.

Today setLayoutSize has only two cases. When full screen is active, the size goes to setNormalSize. Otherwise it calls applyGeometry with a rect built from the screen's window geometry and the new size, kept inside the available area once the window is placed. keepLaidOutInside returns early for an empty layout size, active full screen, no screens, or a held screen, but not for a maximised window. So when the window manager has maximised the window, our geometry lands on top of its box. That ends the maximised state and leaves the window at the work area's corner. I'll skip the geometry step in setLayoutSize and bail out in keepLaidOutInside whenever windowStates() has Qt::WindowMaximized. The window manager already covers the work area, and its saved box is what un-maximise should return to. The new size then probably applies once the window is back in its own box and laid out at rest; that still needs a check.

Full screen needs the same care. The normal state it saves should record whether the window was maximised. On restore with geometry, it should maximise again rather than set the saved rect.

Tests should pin down three things. A maximised window given a new layout size stays maximised with unchanged geometry. keepLaidOutInside leaves it alone. A full-screen round trip from maximised ends maximised.